Failures inside the atomic file writer's internal steps (recording an error, flushing the buffer, writing raw bytes) can be called and have their result ignored without any warning. A lost write error could end with a broken file published as good. Ignoring any of these results should draw a compiler warning, and a long comment line in the header should be wrapped.

AtomicFile already marks its public create() as [[nodiscard]], but the private helpers fail, flushBuffer and writeRaw return bool without it. A call site can drop a flush or raw-write failure and the compiler says nothing, so the error never reaches error() or the publish step. Placing [[nodiscard]] on the declarations of these three makes every such call site visible at build time. discard returns void and stays as it is. I am also wrapping the over-long comment on create().

The .cpp side probably needs a look: any call that now discards one of these results will warn and must either return or check the value. fail() is likely used as "return fail(...)", which already consumes the result. The same approach fits the placement code, where SaveWindowPlacement now returns a [[nodiscard]] bool, so its callers need the same checking. A test should make a raw write fail and confirm that the target file is left untouched.